The explorer's picture only reacts to one kind of input: a press anywhere zooms tenfold at that pixel, whatever the button. For the free (deep) view this is too coarse. Users want to drag to pan, drag a rectangle to zoom into it, use the mouse wheel and keys to zoom or move, and type a centre, zoom and iteration cap to jump to a place. They also want a status bar that shows the view kind, centre, zoom, cap, the plane point under the pointer and the drawing's progress. Exports running in the background should not slow the interactive drawing down.

Today the window's OnPictureMouseDown does everything on the press. It zooms tenfold at the drawable-area pixel (X, Y) and draws. Button and shift state make no difference, and a zoom past the range of a double is refused. There is no move, release or wheel handler. The only feedback is the single status line and the notice line, so the free view cannot be steered except click by click. I keep the classic behaviour as it is: in the classic view a press still zooms on the spot. In the free view the press only starts a gesture, and I store it in an optional PointerPress, press_. OnPictureMouseUp then decides between a zoom, a pan or a rectangle zoom, probably through a gestureOf helper in the new Gestures header. Because the outcome depends on the release, the decision has to wait until the button comes up.

I connect PictureBox's moved, released and wheeled signals to new slots. I also turn on mouse tracking so the pointer's plane point updates with no button held. A QRubberBand child of the picture shows the rectangle while dragging. I considered repainting the whole picture for each drag step, but that means a full fractal redraw per event, which is too slow. Instead I keep a QImage preview_ that is the old picture scaled about the point or shifted by the drag offset. It shows until the new drawing covers it. A null preview means the picture starts from the background as before.

The wheel zooms 2x per notch about the pointer. Keys zoom by a factor about the centre or pan by pixel offsets. All of these go through the model. The model's freeView() becomes public, so the window can report currentFreeView() even in the classic view, and the model gains zoomAbout next to reframe. The first wheel notch from the classic view must therefore land in the free view at exactly reframeDeep(start, dx, dy, log10 2). goToCoordinates takes four strings and names any refused field in the notice line, like goToLocation does. OnGoToCoordinates is the dialog front end for it. I also remember the last custom export size so the export dialog proposes it again.

The status bar gets QLabel fields with the object names "viewKind", "centre", "zoom", "cap", "pointer" and "progress". statusField looks them up by name, which gives tests a stable handle. Long texts are shortened and the full text goes in the tooltip. A QElapsedTimer times each drawing for the progress field.

Exports: PictureExportJob runs between bands. I share an atomic<bool>, drawingNow_, with it through yieldWhile. While the window draws, the export waits, so interactive drawing keeps priority. It has to be a shared_ptr so the job can outlive or run apart from the window without a dangling reference. holdExports lets tests set the flag directly.

Existing tests that call OnPictureMouseDown directly now need press and release as a pair, via a clickPicture helper. The hint in the notice text also changes to "Free view (Ctrl+D)". New tests should pin down the exact view after a wheel notch, a drag and a rectangle. They should check that the status fields switch from "Classic view" to "Free view" and show the zoom, for example "zoom 2E+0". They should also cover that a tiny drag still counts as a click, that a zero-size rectangle is not used as a zoom, and that refused coordinates leave the view unchanged.